When the program refuses to solve a spot or open a project for lack of RAM, the message gives what is needed and what is available, both rounded to GB. If the two are close, they can round to the same figure, so the user reads something like "needs about 1.4 GB, 1.4 GB available". That reads as a contradiction and does not tell them how far short they are. When the two amounts are worded identically but are not actually equal, the message should state them precisely enough to show the gap.

Today every refusal formats each amount on its own through `AppController::formatMemoryBytes`. That function gives "%1 GB" in units of 2^30, with one decimal below 10 and none from 10 up. In `memoryFits`, the "solve alone would fit, what follows does not" refusal formats `requiredFigure(need)` and `available` separately. The tests build the open-refusal text ("Not enough RAM (opening it needs about %1, %2 available)") the same way. Nothing ensures the two words differ. When available falls short of needed by less than the rounding step, the user sees the same figure twice.

I want to keep GB as the normal wording, because it is short and easy to read. The finer unit should appear only when the coarse one hides the difference. Always printing MB would make every message noisier, and adding decimals to GB only shrinks the window where the words collide without closing it. So the check has to look at both figures together. I plan a static `formatMemoryFigures(needed, available)` that returns the pair. If the GB strings differ, or the two values really are equal, it returns them unchanged. Otherwise it words both in whole MB, rounding half up, for example "1444 MB". Equal values must stay in GB, because two identical figures are then honest. Both numbers switch unit together so the message never mixes GB and MB. `memoryFits` then takes the pair from this helper instead of two separate calls. The code that builds the open refusal for a project file probably needs the same switch, and I still need to find it, since the tests will expect that wording.

In this test file, `followUpRefused` currently takes raw byte counts and formats them itself. That bakes in the old wording. I'll make it take the two already-worded strings, so each case states exactly what text it expects. The local `openRefusal` helper should build its text through the new helper, matching what the controller produces. The other project-stream test that checks the open error text needs the same adjustment.

The case table in `ASolveIsLetThroughOnlyWithRoomForWhatFollowsIt` is also easier to read if each row carries its expected outcome, instead of deriving it from whether `room == enough`. The `forProgram` column only mirrors whether the case is a cgroup case. I can drop it and check `memoryLimitedForProgram()` against the "group" name prefix instead.

The key new case is "group just short". Room is the total need minus 2 MiB, truncated to whole kB like the other figures. A 2 MiB gap is far below the GB rounding step, so both amounts should word identically in GB. I'll assert that equality up front, so the case cannot silently stop testing the collision if the need changes. The expected message then gives both figures in MB, through a small local lambda that rounds to the nearest MiB, half up, as the helper does. The existing "between" cases keep their GB wording, and the "enough" cases still expect "Done".

Kept in GB are the cases where the wordings already differ. The new case pins down the switch to MB when the wordings are alike. The equal-values exception is not covered by a row here. If I want it pinned down, a direct check of the helper with equal inputs would be a small and cheap addition.